The solver benchmark lays out its normal equations from the network's half-band alone. The real adjustment also passes the coupling graph of the points being determined. So the benchmark times a different profile from the one a real run uses, and its numbers do not reflect production behaviour. The benchmark should lay out the equations from the same ordering and couplings that the adjustment uses.

Today the adjustment file builds a PointGraph from the NetworkData in a helper inside its anonymous namespace. The graph holds the determined points in ordering position, each with a neighbour list converted to zero-based positions, keeping only neighbours whose number is at most determinedCount(). layOutProfile hands that graph to NormalEquations::layOut together with the half-band. The benchmark calls layOut with only the half-band and the unknown count, so its profile probably differs from the one a real adjustment produces. That makes its timings misleading. The helper cannot be reached from outside the file, which is the cause.

I will move the helper out of the anonymous namespace, give it the external name pointGraphOf, and declare it in engine/adjustment.h. The benchmark can then build the graph from its generated network and pass it to layOut. I prefer this to a second copy in the benchmark, because a copy could drift from how the adjustment lays out its profile. The function body stays the same, so adjustment behaviour is unchanged. The header declaration still needs checking, and PointGraph must be visible there. The benchmark passes lr as the unknown count while the graph uses determinedCount(), so I should confirm that these agree with what layOut expects. A useful test is that the count layOut returns is identical in the benchmark path and in layOutProfile for the same network.